The export step of the demo/test driver fails whenever the data export shows its normal message naming the written archive, because any message at all is treated as a failure. Successful export should pass, and on failure the demo server should be shut down cleanly.

Right now, after btExportDataClick, the driver calls Messages(dialogs.Recorder, "save") and returns 1 if it reports anything. I read that as probably "any recorded dialog message is a failure". But a successful export now shows an information message telling the user which file was written. So the happy path trips the check. Also, the early return leaves the demo running and the serving thread unjoined. Returning while a std::thread is still joinable would terminate the process rather than report a clean failure.

Instead of loosening Messages in general, I accept exactly one message whose Text starts with "Данные выгружены". Anything else, meaning zero messages, several, or a different text, counts as failure. In that case I still call Messages to print what was recorded, then demo.Stop() and serving.join() before returning 1. A test should pin down that a real export produces that single message and that a broken export exits cleanly.